The ALSA backend's endpoint listing skips every sequencer client that belongs to the current process. That keeps a plug-in's own copy of the layer from feeding output back into input. But it also means backend tests that open their peer client inside the test process can never find that peer. Tests need a way to have such same-process clients listed, while normal behaviour stays unchanged.

Right now CAlsaBackend::List walks the sequencer clients and skips three kinds. It skips our own client, the system client, and any client whose snd_seq_client_info_get_pid equals getpid(). The pid rule is deliberate: another instance of this layer loaded into the same host would otherwise loop our output back to us. The test fixture, though, opens its own peer ("Backend Test Peer") with snd_seq_open in the same process, so that rule hides the peer. The backend can't tell a test peer apart from a plug-in's copy.

I'll add a process-wide opt-in switch, a std::atomic<bool> defaulting to false, set through AlsaMidiListOwnProcessClients. The pid check applies only when the switch is off. The id == m_client and SND_SEQ_CLIENT_SYSTEM skips stay in either case, so our own client is still never listed, as the header comment says. A global free function fits next to AlsaMidiSetClientName better than threading a parameter through the backend interface. Using an atomic means reads inside List don't race with a test thread setting the flag. The fixture's SetUp turns the flag on before opening the peer. Tests should check that the peer's ports appear with the flag on. A test could probably also confirm that they stay hidden by default.